Saving curve data is slow for large files because the writer forces a system-level flush after every single line it writes. The output should keep the same content and the same write-failure reporting, but should no longer flush per point.

Inside WriteData, each line is formatted into a buffer ending in "\r\n", written with out.write, and then flushed straight away, before the loop ends. The `if (!out)` check comes after the loop, so flushing each line adds nothing to error detection. It only costs a flush per point. The output also probably goes to a temporary file from TemporaryBeside and replaces the target only once complete, so nothing depends on partial lines reaching disk early. I'll move a single flush to just after the loop and before the stream check, so a failing disk still surfaces there and WriteFailed is still returned. I'll also leave a comment saying why, so nobody puts the per-line flush back.

While I'm here, TemporaryBeside builds its candidate suffix by concatenating a std::string temporary and appending it to the path. I'll append ".", the attempt number and ".tmp" as separate pieces, which avoids the temporary and gives the same name. A test should pin down that the written bytes are unchanged and that a stream which goes bad still yields WriteFailed.